Erasing the last segment of a composite currently makes that composite delete itself from its parent, or from the scene when a scene pointer is passed. Callers are then left holding a possibly dangling `this`, and the model depends on the scene. Emptied composites should instead be removed by whoever holds them, cascading up to the scene.

Today `cutAtSegment(objectId, SceneRoot*)` erases the hit segment and every later one. When nothing is left, it reaches up to its parent and calls `removeBranch` or, failing that, `cutAtSegment` on it. For a plant it calls `openScene->removePlant`. The object ends up deleted during its own member call, which is why the header warns that `this` may be gone. It is also why the composite code includes `SceneRoot.h`. I'd rather the composite only report what happened: `None`, `Removed` or `Emptied`. Deleting the composite is then the job of whoever holds it. That inverts the recursion into a loop owned by the scene. `removePart` tries `removeBranch` and falls back to `cutAtSegment`, matching the old parent-side logic.

In `SceneRoot::removePart` I walk up the chain. I read `emptied->parent` before asking the owner to remove `emptied`, because that call frees it. When no owner exists, I call `removePlant`. The result reports whether the first removal hit anything. The eraser in the mouse listener just compares against `None` and probably needs a closer look for cascading later. Tests should pin two things. First, a cut that empties a composite leaves it in place until its holder removes it. Second, a nested leaf-only chain empties all the way up and its plant leaves the scene while another plant stays. An unknown id should return false.